Today the page can only send a large body to the host as one request to the bridge path. The host reads that body on a worker thread and then runs the command, so a big payload crawls through one stream at a time. The page should be able to split a large body into a few parts and post them at once, so the engine carries them side by side. The host should then put the parts back together and run the command once on the whole body. Each part that does not complete the body gets a short acknowledgement. This makes large transfers faster without changing what commands receive.

Right now `appel_par_corps` hands each bridge request to the worker pool. On the worker, the body starts as an empty string from `reserve_grands_blocs()`. If there is an input stream, `lire_corps` fills it with a reader lambda around `g_input_stream_read_all`. The result then goes through `executer_appel_corps`, and `reponse_appel_corps` wraps it. One request means one complete body, and nothing lets several requests add up to one command.

The envelope parser now knows about a `partie` object, which fills `AppelCorps::partie`. It carries an id for the send, an index, a count and a total, and it is capped by `parties_max` and `taille_max_corps`. What is still missing is somewhere to keep the parts that are arriving, and a branch in the worker that uses it. The parts of one body land as separate requests, probably on different workers out of the four in `FileTravaux`. So the store has to belong to the `Shell` itself and not to one request, and its inner state needs locking. I add an `AssemblageCorps` member to `Shell`. I also extend the aggregate initializer in `lancer_shell` with one more `{}` so the field list still matches.

In the worker, I pull the reader out into a named `LecteurCorps` so both paths share it. When `a->flux` is null the reader returns 0, which stands in for the old "no stream" case where the body stayed empty. The unsplit path keeps behaving the same: `lire_corps(lire, a->longueur)`, then execute or fail. The split path calls `assemblage.recevoir(appel, lire, longueur)`, and three outcomes follow from what it returns. An error gives a failure answer through `reponse_appel_corps`. A success with no body means "part stored, body not whole yet" and gives `reponse_partie_recue()`. A success with a body means this part completed it, so the command runs once with the whole text. I choose not to handle parts inside `lire_corps` or `executer_appel_corps`: they stay stateless, and only the shell owns cross-request state. The worker still ends with `g_main_context_invoke_full` at default priority whatever the outcome.

There are edge cases to watch. Parts can arrive out of order, and the part that completes the body may not be the last index. A part's length has to match `fin() - debut()`, where the step is the total divided by the count, rounded up. Trailing parts can be empty when the total is small, because `debut` and `fin` clamp to `total`. A second part with the same index, or a different `nombre` or `total` under the same id, has to be refused. Those checks probably live in `AssemblageCorps`, and I need to look at how it bounds memory and drops stale sends.

A test should show that n parts sent out of order produce exactly one command run, with the bytes back in their original order. Every other part should get `{"ok":true,"partiel":true}`. A body with no `partie` should still run directly as before. A part whose length does not match its range, or whose total disagrees with the earlier parts, should get a failure answer.